The folder paths for the load list's sections ("Tiedostot\\3D Mallit", "Tiedostot\\Tekstuurit", "Tiedostot\\PP") are written out as string literals in many places. These include the game, the windowless graphics setup, the checker and the track tool. If a folder moves, every copy has to be found and kept in step, and any one that is missed breaks loading without warning. Each folder should be defined once and shared.

In this file, the windowless graphics setup AlustaIlmanIkkunaa builds each model's path with OsionPolku from the literal "Tiedostot\\3D Mallit", and each texture's path from "Tiedostot\\Tekstuurit". The same strings are repeated in the normal model and texture buffer loaders, the plane loader, the data checker and the track tool. Nothing ties these copies together. A typo or a renamed folder in one spot would only show up as missing files at run time.

The shared content header already holds the load list and font paths as constexpr const char* values, so I am putting MALLIKANSIO, TEKSTUURIKANSIO and LENNOKKIKANSIO there next to LATAUSLISTA. A helper function that returns the path per section would be heavier than these callers need. Here the literals become the two names. Other call sites switch too, and files that lack the header include it. I still need to check that this file already sees the header, or add the include. The paths keep the same text, so loading behaves the same. A checker run should still find every model, texture and plane file the load list names.